The time-step loop in RunTimeLoop is harder to read than it needs to be. Each step's work sits inside one branch of an if/else, and the resume-after-pause case sits in the else at the bottom. Restructure it so the skip case is handled first and the normal step reads straight through, with behaviour unchanged.

Right now the loop body tests pc[kPauseState] == 0. The real step sits nested inside that branch: it increments steps_done, recomputes e.time, evaluates the fields at e.time - half_tau through a temporary t, counts exp_h, runs ProductFormulaStep and optionally checks the norm. The else branch handles a step that was already done before a pause. It clears the pause state when every > 0 and continues. I plan to invert the condition into an early guard: if pc[kPauseState] != 0, do the same clearing and continue. The step body then drops one indentation level. I'll also inline t into the EvaluateFields call, since it has no other use.

The guard's body is exactly the old else. Both paths still reach the shared "if (every > 0) PauseHere" code only after a real step, because the guard continues. The norm failure still returns status_norm_time_step before pausing, and the log text stays the same. Nothing outside this function should need to change. The existing pause/resume tests should already pin this down. Resuming mid-loop must skip exactly the paused step, steps_done must end at the same count, and a norm failure must still return the same status.